The scene-flow tests for the riverbank each carry their own copy of the same setup and helpers. Every fixture repeats the steps to start a game at medium skill with a fixed random seed, case 1 selected and the riverbank loaded. Each also has its own button-click helper and its own loop that plays voiced interview lines and collects their names, and these copies have already drifted apart. I want one shared version of each in the common scene-flow test support, so that the existing fixtures and upcoming puzzle and interview tests start and drive the scene the same way.

Today both ExpertFlowTest and FlowTest build the scene in SetUp by hand. Each calls GMSceneFlow::PrepareGame, sets GMOptions to SKILL_MEDIUM, seeds LRandom (7 in one, 11 in the other), sets "sta_selectedcase"/"number" to "1", loads "case01/riverbank" through GMSceneManager, runs two frames and moves the mouse to kNowhere. The fixtures also carry a static button-click helper, called Press in one and ClickButton in the other. They also have a line-playing loop that has split in two: FlowTest's PlayLines only waits until the interview is no longer busy, while ExpertFlowTest's Lines takes a flag to wait until it stops running. Apart from that flag the loops match. Each runs at most 20 rounds, waits for a "sequenceSound" player, records the file name after the last '/' followed by ';', runs ten frames, marks the sound ended and runs two more.

I will move all three into the GMSceneFlow namespace beside PrepareGame, CollectAt and the other flow helpers. The scene start becomes a function taking the seed, because the seed is the only real difference between the fixtures. It returns the scene, or null when PrepareGame or the load fails. That way it can stay a plain free function, and each fixture keeps its own ASSERT_NE on the result. It loads through GMTestScene::kRiverbank rather than a string literal. For the mouse it moves to (20, 20), a fixed spot at the top left where nothing stands, instead of each fixture's own kNowhere. The line loop takes the wider signature with the until-ended flag defaulting to false, so FlowTest's existing calls behave as before and ExpertFlowTest keeps its until-ended use.

One detail is how the click helper fails. ASSERT_NE inside a void free function only returns from that function. So I report a missing button with ADD_FAILURE and return, which gives the same effect and makes the intent explicit. The header gains forward declarations for GMInterview and LButton. The source file needs GMInterview, LFakeSoundPlayer, LStateManager, LRandom, GMOptions and gtest. I still have to make sure LButton's full type is reachable there, because GetWorldPosition is called on it. The fixtures then drop their now-unused includes and the removed helpers, and their call sites are renamed to ClickButton and PlayLines.

No new behaviour is being tested, so the existing flow tests are the check. They should still pass unchanged, with the same seeds and the same expected line strings, such as "ex_intro.ogg;" after talking at the van. The one-line SetUp should leave the scene open with input available, as before.